Two problems with opening Fourier map files. First, the map file names come from the first ".EXP" anywhere in the experiment file's full path. An experiment in a directory whose name contains ".EXP" therefore gets its map files looked for in the wrong place. Map names should be built the same way as the working-copy and backup names, from the file-name part only. Second, a map whose grid divisions exceed what the grid file's four-digit field can hold is accepted. The grid file then shows "****" for the divisions. Such a map should be refused up front with a clear message.

OPNFMP builds every map file name from map_name_prefix. That function takes the experiment unit's file name, trims it, and cuts it just after the "." of the first ".EXP" it finds anywhere in the string. If there is no ".EXP", it appends a dot. Then it adds the first three letters of the map type. Because the search covers the whole path, a directory such as "/data/run.EXPT/" matches first. The prefix ends inside the directory, so file_exists and try_open_map look for files that don't exist. The "no Fourier map file was found" message goes through a separate file_name_part helper to get its stem. So this file keeps its own copy of name logic that the working-copy code already does correctly, with a search limited to the part after the last slash.

That working-copy logic is moving into a shared expfile::ExperimentPath. It is split into directory and name. of_file looks for ".EXP" only in the name, of_name takes a name as given, and map_file gives the stem, a dot and the first three letters of the type. I want this file to use that type rather than patch map_name_prefix with its own slash search. Then map, backup and working-copy names come from one place. I'll add experiment_path(experiment_unit), which uses of_file and falls back to of_name when there is no ".EXP". The fallback keeps the old behaviour of "name." plus the type. I'm putting it outside the anonymous namespace, probably because other map code will want it too; its declaration still needs checking. The error message can then show experiment.name directly, which is the bare name without directory or extension. With that, map_name_prefix and file_name_part can both go.

One difference needs checking. The old prefix trimmed trailing blanks from unit_file_name, and the new code passes the name straight through. I need to confirm that unit_file_name already returns an untrimmed-free name. Otherwise blanks would end up in the stem in the no-".EXP" case.

The second problem is in check_map_geometry. It only refuses grid divisions below 1. The grid file writes divisions as I4, so anything above 9999 prints as asterisks. With a grid that fine there would be billions of value lines anyway. I'll add a kMaxGridDivisions of 9999 and a check_grid_divisions that check_map_geometry calls first. That check keeps the "below 1" refusal and adds one for values over the limit. The new message names all three divisions and the limit, so the user can see which axis is too fine. The block-steps loop stays as it is. I'm putting the check here rather than at the point where the grid file is written. At that point the run would already have done its work, and refusing while reading the header stops it at once.

For edge cases: exactly 9999 must pass and 10000 must be refused. The check goes axis by axis in order. If one axis is over the limit and a later axis is zero, the over-limit message appears first. Either way the map is refused, so that order is acceptable.

Tests should cover four things. An experiment file at a path whose directory contains ".EXP" should find its map files next to it. A name without ".EXP" should still give "name.XXX". The not-found message should show only the bare name. For divisions, 9999 should be accepted, 10000 refused with all three values in the message, and 0 still refused with the old text.